The main-window tests leak a splash form on every test function. Each main window opens a logo splash that only frees itself after its fade finishes, and the tests tear the window down long before that. Splash objects are left behind between tests, which can disturb later tests and shows up in leak checks. Each test should clean up completely after itself.

Right now `cleanup()` deletes `w`, sets it to null and clears `IniPath`. The splash that the window opens lives on through the global `frm_Logo`, and it deletes itself only once its fade is over. The test functions finish well before that, so each one probably leaves a splash alive, or pending, that outlives the window. The fix that fits best is to delete `frm_Logo` right after the window in `cleanup()`, with a comment saying why, and to include "logo.h" so the symbol is declared. I'd rather not wait for the fade in tests, since that slows every test and ties the suite to animation timing. I'd also rather not change how the main window creates the splash.

Edge cases remain. `delete` on a null pointer does nothing, so a test that never opened a splash is fine. I still need to check that the splash's destructor or close path resets `frm_Logo`. If it doesn't, the next test would see a dangling pointer and could delete it twice. I'd also confirm that a pending fade timer can't fire after the delete. While I'm in the file I'm also reflowing the `inStrip` lambda in `formResize`. That changes formatting only.